Loading a text data file today accepts any bytes at all. A binary or damaged file handed in by mistake gets parsed as if it were text, and the result is confusing garbage or a misleading parse error. Such a file should be rejected up front, with a message that names the file and says where the problem is.

Right now Text::load reads the whole data file through contracts::ReadDataFile and passes the bytes straight to load_from_memory. Nothing checks that they look like text. These files hold CP1250, so every byte from 0x20 upward is legitimate. Among control bytes, only tab, CR and LF are expected, plus 0x1A, the old end-of-file mark, which older files may still carry. Any other byte below 0x20 strongly suggests the file is something else. I'll scan for the first such byte and fail with an error_ that quotes the name and gives the byte's offset, so whoever fixes the file knows where to look.

I'm doing this in load rather than load_from_memory, so callers that parse in-memory strings keep today's behaviour. Checking bytes one at a time, instead of validating CP1250 sequences, is enough because CP1250 is a single-byte encoding. name can be null here, and ReadDataFile is handed an empty string in that case. The new message builds std::string(name) directly, so I still need to look at whether a null name can reach it. Tests should cover a file with a stray NUL being refused with the right offset, and files using tabs, CRLF and a trailing 0x1A loading as before.